The main window's source has grown to hold two jobs that are not about the window itself. One is the status-bar readout of how much of the board's flash the sequence fills, including its red, bold warning when over. The other is shrinking the client-area font until every button caption and line-number label fits its control. Neither can be tested without building the whole main window. I want each to live on its own, with behaviour unchanged: the same readout and warning, the same refresh after edits, document replacement and programmer-settings changes, and the same font fitting.

Today MainWindow's anonymous namespace holds captionsFit and fitClientFont next to the command-button table. captionsFit measures each QPushButton's text against SE_PushButtonContents, allowing kCaptionPadding on either side and checking height too. It also checks that QString::number(kMaxLines) fits each lblLine label's contentsRect. fitClientFont steps the client font down from its current point size in 0.5 steps, no lower than 5, and keeps the first size that fits. It returns early if pointSizeF is not positive. The flash readout is a plain QLabel named lblFlash. The window connects linesChanged, linesMoved and Document::replaced to its private showFlashBudget, which builds a FlashBudget from the table and SendCommand::storedSettings().words, sets the text, and turns it red and bold when isOver().

None of this needs MainWindow's state beyond the client widget, the editor and the document. Keeping it here means the only way to exercise it is to build the full window with its dialogs and commands. That also explains the QStyle, QStyleOptionButton and FlashBudget includes, which the window itself has no use for.

I'll move the font fitting into its own unit under window and include that header. The existing call site in the constructor should need no change if the free function keeps its name and signature, but I need to check that. For the flash readout I'll make a small label subclass, FlashStatus. It is built from the editor and wires its own refreshes, and it exposes refresh() for the one case that raises no signal: Command::ProgrammerSettings, after m_send->editSettings(). I could instead keep a QLabel and move only the text-and-style computation into a helper. But then the window would still own three connections and the initial call, and a test would have to repeat that wiring. A widget that owns its triggers is the smaller surface to test.

One detail needs care. The old code listened to Document::replaced, but the new widget receives only m_editor. I need to confirm it can still hear about document replacement through the editor, or else pass the document too. Otherwise opening a file would leave a stale count. The widget should also compute its text once on construction, as showFlashBudget did right after the connections. It should keep the lblFlash object name in case anything looks it up, and clear the style sheet when back under budget rather than leave it red. On the font side, a font sized in pixels (pointSizeF ≤ 0) must stay untouched. The loop must still settle on the 5-point floor if nothing fits.

The header changes with this: a forward declaration of FlashStatus, m_flash retyped from QLabel* to FlashStatus*, and showFlashBudget dropped. The statusBar()->addPermanentWidget call stays as it is. Other files that named lblFlash or relied on the window's includes probably want a look.

Tests should build the flash widget against an editor and check four things: the text after construction, an update after lines change and after lines move, an update when the document is replaced, and the red-bold style appearing over budget and clearing when back under. For the fonts, a test should check that a roomy client keeps its default size, and that a cramped button forces the largest size in half-point steps that fits. A pixel-sized font should stay unchanged, and the size should stop at the floor when nothing fits.